Today `--split-touching` is refused when it is given together with `--labels`, `--geojson`, `--imagej-rois` or `--lesions`. The usage error says these outputs would write the objects as they were found, before they were split. That forces a choice between splitting touching objects and getting label images, outlines or lesion rows. The split parts should come through to those outputs. The label image, GeoJSON and ImageJ ROIs should carry the parts' numbers, outlines and split lines. Each lesion should be named by the part it lies in, so that the exports agree with the objects CSV. The help text should then say what each output writes.

In `parseSplitting`, once `--objects` is known to be set, a loop checks `options.labelsFile`, `geojsonFile`, `roisFile` and `lesionsFile`. If any of them is given, it returns a UsageError naming that option. The option's help text matches this with "Not with --labels, --geojson, --imagej-rois or --lesions." The exports work from runs logged as objects are found, and lesions are reported straight away, so both only ever saw whole objects. I am making the exports and lesions carry the parts. A split object's logged runs get cut by its part map and renumbered per part when the files are written. Lesion reports wait until the split decides their leaf's number. With that work done elsewhere, the guard loop only has to go.

I also rewrite the `--split-touching` help. It now says that `--labels`, `--geojson` and `--imagej-rois` write the parts, meaning their numbers, their outlines, and the lines as properties. It says `--lesions` names each lesion's part. A lesion that crosses a cut is listed once for each part it reaches, with its pixels in that part and the same lesion number, which matches how the parts' lesion counts treat it. Separately, the reference help is wrong now. It claims the file is always read a second time up to the reference's last row. In fact the reference box's pixels are kept as the file is read, and a second read happens only for a reference taller than the 16 MiB of rows kept back. I correct that wording while I am in the help.

Tests should check that each of the four options is accepted with `--split-touching`. `--split-touching` without `--objects` must still fail. The label image should hold distinct part numbers across a cut. A lesion across a cut should give one row per part, each with that part's pixels. I still need to check that the exports' CSV header carries the split columns.